The bench that times applying changes to trees of files keeps its own private helpers: writing a tree of files to disk, checking a directory against an expected tree, running a command with its output discarded while measuring wall and processor time, taking a median, and reading peak memory through GNU time. Other benches need exactly the same tools, and copying them would let the copies drift apart. These helpers should live in one shared place that any bench can include. This bench should use them there and behave exactly as it does now.

Today the bench defines everything it needs in its anonymous namespace. `WriteTree` clears a directory, creates `src` inside it and writes each entry of a `Tree`, which is a `std::map` from relative name to content. `SameTree` walks the directory recursively, prints "differs: <name>" and returns false on any unexpected or mismatched file, and otherwise requires the file count to equal the map's size. `Run` builds an argv, sends stdout to /dev/null through `posix_spawn_file_actions_addopen`, spawns with `posix_spawnp`, collects rusage through `wait4`, and exits the bench if the spawn or the child fails. It returns a `Timing` holding wall seconds and user plus system seconds. `Median` sorts a copy of its values and picks the middle one. `PeakMemoryKb` wraps the command in `/usr/bin/time -f %M -o` and parses the report, returning 0 when that binary is missing. It does this because the bench's own memory would show in a directly spawned child's rusage.

None of this is specific to this bench. A second bench, probably one that times runs over many files, needs the same spawn-and-measure loop and the same tree writing and checking. Leaving the code private forces a copy. I would rather move it into a shared header under bench, called `run_timing.h`, and include it here. I am keeping the helpers as they are, not reshaping them around a process-runner class. The current free functions are small and already do what both callers need, and a bench is no place for extra abstraction.

Once they move, this file loses every include that only those helpers used: `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `<chrono>`, `<map>`, and the `extern char** environ` declaration. The `Tree` alias goes too, because the shared header has to provide it. `Generate`, `ChangeSet` and the measuring code below probably still refer to `Tree`, so the header must spell it the same way, as a map from string to string. `<algorithm>`, `<filesystem>`, `unistd.h`, the `fs` alias and `QRLCONSOLE_BIN` stay here because the remaining code still uses them. `StringToFile` and `FileToString` come from the file services header, which this file keeps including. The new header depends on it as well.

How the header exposes the functions needs care. Right now they sit in an anonymous namespace in a single translation unit. In a header they should be `inline`, or declared there and defined in a small library the benches link. Otherwise they risk duplicate definitions or unused-function warnings. The build rules for this bench, and for any other bench that includes the header, need a dependency on whatever target provides it. That still needs a look.

Behaviour has to stay identical. `Run` still exits with "cannot run" or "failed" messages. `SameTree` still reports the first differing file and still counts files against the tree's size. `PeakMemoryKb` still falls back to 0 without `/usr/bin/time` and still writes `time.txt` into the directory it is given. `Median` still takes the element at size / 2 after sorting, which for an even count is the upper middle value.

No unit test covers bench code. The check is that this bench builds against the shared header and that both the default run and `--scaling` still produce their tables. A tree mismatch should still stop the run as before. The other bench that includes the header must compile too, which confirms the header stands on its own includes.